A damaged page file can make the B-tree misbehave. A page can claim more entries than it could physically hold. A corrupt sibling link can send a forward or backward leaf walk round in circles. Such pages should be rejected as corrupt, so that a bad file fails cleanly instead of looping or reading out of bounds.

Today TPage::Decode checks the page type and the prev and next links against nextPage, then accepts whatever entry count the header gives. That count later drives reads through the page's data bytes. I want a bound that needs no knowledge of the actual entries, so I'll divide ipl::kDataBytes by the smallest size an entry can take. For leaf and root-leaf pages that is LeafEntrySize when uncompressed. When compressed it is HeaderBytes(f) plus 4, and I'll take that minimum as given. Internal pages use InternalEntrySize. A small helper to recognise leaf types keeps this readable. I chose a cheap upper bound over decoding every entry because it rejects impossible counts before anything uses them.

The sibling walk needs its own check in TBTree::Next and Prior. The neighbour must be a leaf, its back link must point to us, and the keys must strictly increase across the boundary. Anything else calls Corrupt(). Tests should cover an oversized count, a mismatched link, and out-of-order keys.